The sources of the Win32-on-POSIX layer are laid out inconsistently. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, some functions sit entirely on one line, `case` labels are indented inside `switch`, and trailing comments are preceded by two spaces. The whole layer, including the fault-plan code, should follow one uniform style: function braces on their own line, `if` bodies on the next line, no one-line functions, `case` flush with `switch`, and one space before trailing comments. Behaviour must stay exactly as it is.

The fault-plan code keeps a single `Plan` behind a mutex that is never destroyed. `Counts` decides whether a call under the planned folder is the one that should fail. `PlannedFault` and `PlannedWriteLength` consult it. The exported `Win32PosixSetFaultPlan`, `Win32PosixFaultCalls` and `Win32PosixFaultHappened` let tests arm and inspect the plan. None of that logic is wrong. What needs fixing is the layout. It uses the compact style described above, and the neighbouring files in the layer (the SID helpers, the path walker, the open-file code) are written the same way. The layer should read uniformly under one set of rules.

I apply the style mechanically rather than hand-editing selected spots, so every file lands in the same shape. Within this file the rules are: an opening brace on its own line for every function definition, including the `extern "C"` entry points. Each early return such as `if (!plan.active || !Below(plan.folder, hostPath)) return false;` breaks so its body sits on the following line. Trailing comments like the one on the leaked mutex and the closing-namespace comments get a single space before `//`. Braces on `struct Plan`, on namespaces, and on braced `if` blocks like `if (!plan.shortWrite) {` stay where they are. The rule targets function definitions only.

Elsewhere in the layer the same rules touch things this file lacks. One-line functions such as `SidLength`, `IdOf`, `IsFileOrFolder` and `Overwrites` expand into full bodies. `switch` statements like those in `SubAuthoritiesOf` and `StartingPoint` move their `case` labels flush with the `switch`, and the block contents move left with them. That is the largest textual shift, but it only re-indents. The `Relative` branch's `..` climbing loop and its `names.assign` stay as they are, token for token.

The risk in a sweep like this is an accidental semantic edit. The places I check by eye are these. An `if` whose body moves to the next line must not gain or lose a statement; `Counts` has three, and each guards exactly one `return false`. In the re-indented `switch` blocks, the braced `case` scopes must still close before the next label. In `Win32PosixSetFaultPlan`, the guard that appends a trailing `/` to `plan.folder` must keep applying only to that append, and the assignments after it must stay unconditional.

Since nothing functional changes, no new test is warranted. The existing fault-injection tests are the check. They arm a plan on a folder, pick a failing call number or a short write, and confirm that `Win32PosixFaultCalls` and `Win32PosixFaultHappened` report the same counts and outcome as before. The SID and path-walk tests should likewise pass untouched. It would also help to run the formatter in check mode over the layer, so a later edit that drifts back to the compact style gets flagged.